The data-file helpers can only replace a whole file, so there is no way to add records to the end of a file and know they have reached the disk. This is needed for logs and mailboxes that grow. Appending must also never follow a link or hang on a pipe or device sitting at the path.

Today the DataFile namespace offers replace, which rewrites a file's whole contents with a chosen Sync mode and reports failure as a bool plus an error string. For a growing file that means rewriting everything each time. I want a plain append that opens with O_APPEND and O_CREAT, using newMode less the umask. O_NOFOLLOW refuses a symlink. O_NONBLOCK keeps a FIFO from blocking the open, and a later fstat rejects anything that is not S_ISREG with EINVAL. I return an errno int rather than copying replace's string interface, because callers probably want to branch on the code.

The write loop retries on EINTR and treats a zero-byte write as EIO. A short write simply continues from where it stopped. fdatasync runs before close, and a failing close still counts as an error. sizeAfter is the fstat size plus the bytes written, so it is only exact if nobody else appends at the same moment. The header needs a declaration with defaults. Tests should cover creating the file with the right mode, appending to an existing file and the reported size, rejecting a symlink (ELOOP), a folder, and a FIFO without hanging.